The test suites keep copying the same scaffolding. The clock tests and the IE cache tests each define their own ScopedTimeZone class. The clock and registry tests each fork a child by hand: they call abandonConnectionAfterFork and useRoot, catch exceptions, call _exit, and then check the status with waitpid. The Qt and cache helpers also live in ad hoc per-suite headers under different namespaces. Copies like these drift apart over time. The IE cache copy, for example, already stores the old zone differently from the clock copy. Each new multi-process or time-zone test adds to the copying. The wanted outcome is one shared set of test support helpers, with the existing tests behaving exactly as before.

This clock test file defines a ScopedTimeZone class that saves the previous TZ value in a std::optional<std::string>. It then sets the new zone and calls tzset, and the destructor restores or unsets TZ. The IE cache test file has its own version of the same class, which uses a string and a bool instead. In AnotherProcessSeesTheTimeThatWasSet, the test captures rootPath(), forks, and in the child calls abandonConnectionAfterFork and useRoot before running SetSystemTime inside a try block. The child exits with 0, 1 or 2 through _exit. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The registry test does almost the same thing for two children.

I plan to move both pieces into the shared support area. ScopedTimeZone goes into a time_zone header in testing_support. The fork logic goes into a child_process header with two helpers. The first is a RunInChildProcess function that takes a callable returning the exit code and gives back a single status. The second is a ChildProcess object for cases like the registry test, where several children run at once and are waited on later. The child-side steps have to move into that helper exactly as they are today, in this order: abandoning the inherited connection, re-entering the same root captured in the parent, turning any exception into a nonzero status, and leaving through _exit so that gtest teardown never runs in the child. A non-normal exit has to show up as a nonzero value, or the parent's ASSERT_EQ(0, …) would pass by mistake. Passing a lambda keeps each test down to its own logic instead of a screen of process plumbing.

I'm making the clock test's check a single equality against 0. The SetSystemTime lambda returns 0 on success and 1 on failure, the same codes as before. The exception path's code now depends on the helper. After this, the file no longer needs sys/wait.h. The 2 ms sleep after the child finishes stays, because the millisecond polling of other processes' commits is unchanged. I should check whether optional is still used here once the class leaves this file.

The other suites need matching updates. The IE cache tests drop their local class and qualify testing_support::ScopedTimeZone. The cache helper namespace moves to testing_support. The Qt tests switch from qt_app.h and controls_test::QtTest to support/application.h and testing_support, with a single EnsureApplication replacing the shell-specific version. The tests themselves already pin the behaviour down. AnotherProcessSeesTheTimeThatWasSet must still observe a time set in another process, and the registry test must still see 2 × kPerChild values.